The video window opens in a poor place and at a poor size. It sits near the top-left corner of the work area, sized from the gap above the main window, so it often covers the dialog. It can run off the screen when a clip is larger than the display, such as 1080p on a 1366x768 laptop. Its size is fixed, so the user cannot resize it. It should open at the picture's own size, scaled down with the aspect kept when it does not fit. It should sit beside the main window where there is room, stay fully on screen, and let the user resize it without distorting the picture.

Today `CreateVideoWindow` places the window before the picture's size is known. It calls `InitialVideoWindowRect`, which puts the top-left corner 100 pixels right of and 5 pixels below the work area's corner. The bottom edge goes to the owner's top, and the right edge lies that height times 4/3 right of the work area's left edge. When the owner leaves no room it falls back to 320x240. Later `InitVideoWindow` calls `setFixedSize` with the picture's size and sets `pictureRect` to the whole client area. Two things go wrong. The position ignores the picture, the rest of the screen and the window frame, and a fixed size can leave the window partly off screen. The fixed size also means the picture is always drawn stretched to the window, which only works because the window cannot change shape.

I want the placement decided in `InitVideoWindow`, where the picture's size is known. `CreateVideoWindow` should only create the window. The arithmetic goes into small pure functions in a placement unit of its own. `VideoWindowPlacement(picture, available, owner, frame)` returns the client rectangle. `ClientRoom` gives the largest client size the work area allows once the frame is added. `KeepInside` pulls a window back inside the work area. `WindowedPictureRect` fits the picture inside a client size, centred with its aspect kept. Pure functions let the test check exact rectangles without a window manager. Patching the old formula would not do, because the old formula has no notion of the picture's size or of its own frame.

For placement, the picture keeps its own size when the client area fits. Otherwise it is scaled to `ClientRoom` with `Qt::KeepAspectRatio`. It then tries right of the owner, then left, below and above. Failing those it takes the spot covering the least of the owner, and with no visible owner it is centred. The frame matters in every case. The rectangle that must fit and must avoid the owner is the frame rectangle, but Qt positions the client area. Before the window is first shown its frame is unknown, so I borrow the owner's margins. The preview window then checks its real frame a moment after showing and calls `KeepWindowOnScreen`. A sizing border may make that frame larger than the owner's.

Several paths need care. "Normal size" after the window has been shown should not jump back beside the owner. It keeps the current top-left, scales to the room if needed and applies `KeepInside`. The window becomes resizable: minimum size is reset to zero and maximum size is set to `ClientRoom`. The window flags comment no longer promises "no sizing border". `GoWindowed` must stop calling `setFixedSize` and restore the maximum size instead. Every place that sets `pictureRect` from the window's size must go through `WindowedPictureRect`, including `followClientArea` on resize. The window therefore has to remember the source picture size.

The placement test needs rewriting around a table. One row puts the window right of a centred dialog, its frame flush against the dialog's edge. Another has no room on the right and goes left. A third has an offset work area below a panel with the owner in its corner. A 720p clip fits the screen but not beside the dialog, so it lands flush right over the owner. A 1080p clip on 1366x768 is scaled to 1328x747. A last row has no owner and is centred. For each row I also assert that the frame-added rectangle lies inside the work area.

Further checks cover `KeepInside` for a window dragged half off screen and `WindowedPictureRect` letterboxing 320x240 into 400x400. With an empty picture size, `WindowedPictureRect` should return the full client area. The playback test should no longer compare an exact position, since that depends on the real window manager. It should check a 320x240 client, no overlap with the owner's frame, containment in the available geometry, and that minimum and maximum sizes differ.